The Recordset class exposes internal building operations to everyone who includes it: appending a blank row and writing through a raw cell pointer, reading cells without the usual cursor, changing a field's type after the fact, reading per-row edit status and fetching base-table metadata. These exist for the data-access layer (readers, writers, shaping, rendering), but users of the library can call them too and bypass the recordset's own invariants. The internal code should keep exactly the access it has now, and that access should no longer be part of the Recordset surface that users see.

Right now the shaping code builds recordsets by calling `to.AppendEmptyRow()` and filling the returned `Variant*`, and reads source cells with `from.CellValue(row, c)`. It does this in `CopyRow`, `KeyOf`, `MatchingSink::Row` and `Assemble`. Other modules use the same members: the ODBC, PostgreSQL and SQLite readers, `KeepingSink`, the kept-records paragraph stream and the table writers. The batch writer also calls `Status` and `GetBaseTable`, and the SQLite reader calls `SetFieldType`. All of these are probably public members of Recordset only because internal code needs them.

I don't want to make every internal caller a friend of Recordset, so I'll add a single internal access class in its own header under the data directory. It gets static forwarders: `AppendEmptyRow(rs)`, `CellValue(rs, row, col)`, `SetFieldType`, `Status` and `GetBaseTable`. That class becomes the only friend, and the members can then probably move out of public reach. Each call site changes mechanically to the static form and includes the new header. I'm leaving `FieldCount`, `ReserveRows`, `Fields` and `OriginalValue` as ordinary members because the callers still use them directly. The forwarders need to keep the same return types, namely the mutable `Variant*` and the const `Variant&`, so the semantics stay identical. This file also includes the text helper header, and that header now lives under `base/`, so the include path has to change.

I still need to check the whole project for other users of these members, such as tests, rendering and anything else that builds rows. Any that are missed will fail to compile once the members are hidden, so the compiler will find them for me. Tests should confirm that shaping produces the same parent rows and chapter columns as before. They should also confirm that writers still detect modified, new and deleted rows and resync refreshed values. Ideally a test also checks that user-facing code can no longer append rows directly.